Lock-camera triggers that the level places around the boss area are found when the scene loads, but they are never given the camera, the player or Birgil. Stepping into one therefore does nothing. Connect them at scene composition so the camera locks where the level intends it to.

SceneComposer::LinkBossReferences currently throws away both its arguments. Its comment says the boss's stage triggers, the eye's references and the cut-scenes' actors get handed over later. The SpecialObjectLinks already carry the lock triggers and Birgil, and the ComposeResult carries the player. I can gather those, add the composer's own myCamera, and pass them to a linking routine from the scripted camera-lock code. That seems cleaner than having each trigger search the scene for its actors at runtime, because the composer has already found every object. The boss stage triggers and the eye stay deferred, so the comment must drop only the cut-scene actors part.

Edge cases: the player or Birgil may be missing from a level, and lockTriggers may be empty. The linking routine probably needs to tolerate null actors rather than assume them, and I still need to check how it behaves. A test should compose a scene that contains lock triggers and check that each one receives the same camera, player and Birgil pointers. It should also check that a scene with no triggers composes cleanly.